When the border width or screen size changes, regions that stick out get pushed back to the left/top bound, so regions placed side by side can end up on top of each other. They should instead stay where they are and only be trimmed to fit, keeping them apart. Users also want one action that fits every region on a screen and reports which ones changed.

FitToScreen currently moves a region that sticks out back to the left/top bound and only then narrows it if it is still too large. That move is the cause of the problem. Two neighbouring regions near the right or bottom edge can both be shifted toward the same bound and collide, even though only one edge of each was outside. I want each edge handled on its own. An edge outside the bounds is pulled in to the bound, and the other edges stay put. Regions that were apart should then usually stay apart.

Trimming alone can break size limits, so there is an edge case. If pulling an edge in would make the region narrower or lower than the minimum, or than it already was, the region keeps that size and moves inwards instead. That fallback can still produce overlaps. So at program level I am adding FitRegionsToScreen, which collects "program / region" for every region that moved or shrank and shows a balloon naming the program when regions that were apart now meet. The screen-level FitRegionsToScreen runs this for every program and returns the list. The header comment on FitToScreen has to describe the new behaviour.

Tests should check that a region with its right edge outside gets a smaller width while its left edge is unchanged, and that two side-by-side regions stay disjoint after the screen shrinks. They should also check that a region at minimum size moves inward instead of shrinking, and that the changed list names only regions that actually changed.